Uploading firmware over a line with no pacing, such as a USB CDC adapter, goes wrong after the device ignores a send. The device answers the resend at once, while the tool still counts the resend as being on the wire. The tool then takes that acknowledgement for the earlier send's late answer, throws it away, and loses step. Such a prompt answer should be accepted. If the record is instead acknowledged twice, that should still be caught as the device having taken it twice.

Today awaitReply sorts bytes that come before the send has left into answer.stale. That happens in two cases: while they are still leaving the host, and also, when rule.earlierUnanswered is set, before hasLeft says the send could have reached the device at the line's pace. Anything in stale counts as an answer to an earlier send and is dropped. If stale holds an acknowledgement, upload treats the tool as out of step. On a paced UART that is correct. Without pacing, the device has the resend immediately, and its answer lands in the second case and gets misread. The fix is to split the two cases. Bytes that arrive while the send is still leaving the host stay stale. Bytes that arrive after the send has left the host but before its wire time is over go to a new answer.early, which is ambiguous.

Relaxing the hasLeft check, or dropping it, would break paced lines. There an early acknowledgement really is the late answer to the earlier send, and a second one follows for this send. So early bytes are kept, the reply window and its grace are waited out regardless, and the count of acknowledgements decides. Exactly one means it stands. A second one, either in early or as the reply, means the record was taken twice.

holdsAcknowledgement therefore becomes acknowledgementCount, with a firstAcknowledgement helper so upload can take that acknowledgement as the reply. holdsAcknowledgement stays as a thin inline wrapper for the stale check.

Tests should run the paced-line rows without pacing as well: an ignored send whose resend is answered at once loads, and a late acknowledgement arriving together with the resend's answer fails.